When a command list is kept on disk, the n-up filter's edits are lost. These edits are the transform concatenated into a command's bundle and the flipped duplex value at document start. Later stages read the record again from the file and see the unchanged command. The wanted outcome is that later stages see these in-place edits.

GPeripheral::ExpandCompositeOnDisk fetches each record and runs it through the stage. It writes a result back with ReplaceChild only when the result is a different object from the child. GNupFilter::PassOn swaps the GTransformAttribute in the command's own bundle and returns the same command. DocumentStart likewise rewrites the duplex attribute in place. So the pointer comparison says "unchanged", nothing is written, and the later stages reload the original record. Cloning the command just so the pointers differ would be wasteful and would change object identity for other callers. I prefer a virtual ChangedInPlace on GPeripheral that returns false by default. The walk will also rewrite the record when it returns true for the child.

GNupFilter records the pointer of the command it touched. It clears that pointer at the top of HandleCommand, including the null-command path, so a stale match cannot leak into the next record. The pointer is only compared, never dereferenced. The condition has to guard against a null child. A test should run a transform-bearing command list on disk through the n-up filter and check that the stored record carries the concatenated transform. A second test should check the flipped duplex value on the document start record.